The button-face and button-text system colour values are written out as bare hex literals (0x8000000F, 0x80000012) in the button header and repeated as local constants in other files. They should be defined once, under readable names, so every control agrees on the same defaults.

Right now the button header's ambient_back_colour and ambient_fore_colour defaults return 0x8000000F and 0x80000012 directly. The member initialisers for fore_, back_ and hover_back_ repeat the same literals. The button implementation keeps its own kButtonFace and kButtonText in an anonymous namespace, the slider has a separate kButtonFace, and ButtonLook repeats the literals again. Nothing is wrong at run time, but a reader has to know that these numbers are system-colour indices. A typo in any one copy would quietly change a default. The serialisation also compares against these values: WriteProperties omits cFore, cFHover and cGradient when they match, so drift between copies could change what gets written.

I'll point everything at plat::kButtonFaceColor and plat::kButtonTextColor. They belong in the platform layer beside resolve_color. The values have to stay exactly 0x8000000F and 0x80000012 so saved property bags keep reading and writing the same way. A test should check that a fresh button writes no cFore or cGradient entries, and that ResetDefaultColors restores these two constants.